Typing into the history box only works with a full path today. A plain category name like "B", a file name like "B.qlw" or a relative path like "sub/alpha.qlw" is rejected with "Load Error! File not found:", even when the file sits next to the category on screen. Typed names and relative paths should be taken in the folder of the current category. A name should also match in another letter case or match a visited category. A name found nowhere should lead to an offer to create that category. Only Enter should open anything: typing a history row's name and then clicking elsewhere must not switch categories.

Right now `comboBoxBrowserHistoryEnter` sends any text that has control characters, or is not an absolute path, straight to `openCategoryFile`. That call exists only so the user sees why nothing opened, so a relative "B.qlw" ends in "Load Error! File not found:". An absolute folder opens its first category file, and every other absolute text goes to `openCategoryFile`. The box has no idea of where the user is, but the folder of `currentCategoryPath()` is the obvious place to look up a short name.

I want to pull the interpretation of the text out into a pure `resolveTypedCategory(text, folder, visited)`. It returns a kind plus a path or message: Nothing for blanks, Open, OpenFolder, OfferNew, Error, or Info. The lookup order for a plain name is: the category of that name in the folder (".qlw" added unless typed), then a file or folder of exactly that name, then the same name in another letter case, then a visited category of that name whose file still exists, newest first. Full paths, including "~/...", are taken as they are, and relative paths are taken in the folder. I prefer this to growing the existing if-chain in `MainWindow`, because it keeps the rules testable away from dialogs. `comboBoxBrowserHistoryEnter` then becomes a switch over the kinds. For the visited list, `BrowserHistory` needs a `paths()` accessor that returns slots 1 to the count, newest first.

Offering a new category reuses the New command. I will factor the body of `mnuNewFileClick` after the file dialog into `createAndOpenCategory(path)`. That way the suffix and name rules are the same for both routes, and a name that New would refuse comes back as Info, for example "The category name is too long.". The question text comes from `offerNewCategoryText`, and declining only refreshes the box. Typing the name of the category already on screen resolves to the current path, so I refresh the box and return instead of reopening it.

The second problem is focus. `QComboBox` connects its line edit's `editingFinished` and `returnPressed` to its own handling, so typing a row's text and then losing focus selects that row and switches. Worse, a switch that moves the focus away can start a second switch in the middle of the first. The event filter already handles Enter, so I will disconnect those two signals from the box and let Enter be the only way in.

Edge cases to keep in mind: leading and trailing blanks ("  B "), a folder name ("sub") that opens its first category, a relative path that does not exist ("sub/none.qlw"), which must still give "File not found", and a very long name. Texts with control characters and very long absolute paths should still produce the same messages as before. Whatever happens, no "Fresh.qlw" should appear unless the user said yes.

For tests, the parametrized `TypedPath` should start on sub/Zeta.qlw and then open A, so that Zeta is visited from another folder. It gets a `yes` answer field and checks that Fresh.qlw exists only in the created case. The new cases are Name, NameWithBlanks, FileName, NameInOtherCase, RelativePath, RelativeFolder, NameOfAVisitedCategory, NameOnScreen, RelativePathMissing, NewNameCreated, NewNameDeclined and NewNameTooLong. A separate test types "A" while on B, sends a FocusOut event, and expects no switch and history position 1. Then Enter should open A once, with A in front of B, position 1, the forward button disabled, and no dialogs shown.